When a user starts typing in a suggestion field before the suggestions have loaded, the matches never appear once they arrive. The user sees nothing until they press another key. Suggestions that arrive while the field is being edited should show at once. Suggestions that arrive after editing ends should stay hidden.

Today `SuggestionList::setSuggestions` stores the new list and refreshes only if the list is already visible. If the user typed "滨江" while the suggestion set was empty, the list stayed hidden because nothing matched. When the city's branches come in, the list is still hidden, so `textFieldDidChange` is never called. The sandbox withdraw test works around this by clearing and retyping the field in a loop. I'll also refresh when the attached field, taken from `field_` via lock, is first responder. That field may already be gone, so I check for null. When editing has ended, the field is not first responder and the list stays hidden, which is what I want.

With that fixed, the withdraw test can type once and wait for the branch to appear. The header comment on `setSuggestions` should describe the new behaviour. My new test types into the field while the suggestions are empty, then sets `kBranches`. It checks that only the matching branch shows. Then it ends the edit, sets fresh suggestions, and checks that they stay hidden.